Every file copy to or from the device sets aside a full one-megabyte transfer buffer, even when the file is a few kilobytes. A camera roll is mostly small files, so each copy allocates far more memory than it will ever use. Copies in both directions should use only as much buffer as the file needs, up to the existing chunk size for large files. Nothing else about copying may change. In particular, a file that grows while it is being copied must still be reported as changed, including when the buffer was sized to the file's original length.

Today both copyFileToDevice and copyFileFromDevice allocate a char array of kCopyChunk, which is 1 << 20 bytes. They loop by reading up to that much, writing what came back and reporting progress. The chunk is large on purpose, because each chunk costs one round trip to the device. That reason only holds when the file is large. For small files the buffer is mostly wasted. Both functions already know the size before the loop starts, so they can size the buffer from it.

I'll put the sizing rule in one small type in its own header and construct it from size in both functions. The alternative is a min() at each call site, but that repeats the policy twice and leaves the unique_ptr handling in place. The type owns the storage and exposes data() and size(), so the read and write calls change only in what they name. The comment about round trips, and probably the constant itself, move into the new header, because the cap is still that chunk.

The edge cases are in the sizing. A zero-byte file must not produce a zero-length buffer. A read of zero bytes means end of file, so the loop would stop before it could notice the file had grown. The buffer therefore needs a floor of at least one byte. On the download side, size may be unknown, since the code checks sizeKnown before calling willCopyFile. I still need to check what size holds in that case and make sure it falls back to the full chunk rather than something tiny or negative. Growth detection has to keep working when the buffer is exactly the file's length. The first read fills the buffer completely, so the growth only appears on a following read. The existing comparisons against size must catch it there. I'll confirm that on both paths.

The test should cover both directions at two sizes. One is a file of several chunks; the other is one of 100 KiB whose buffer equals its starting length. Each file grows after the first progress callback. The expected messages are "The file changed on the device during the copy" and "Input file changed while it was copied". The test should also check that nothing partial or temporary is left behind.